The exact report's long-run and day-law groups are built only inside the batch command's file. Its day-group helper reads the batch options and the command's interrupt flag and thread count directly, so nothing else can produce those groups. Any other front end that wants the same exact figures has to copy the code. The wanted outcome is one shared way to build these groups, driven by a general work control. Cancellation, threads and progress must behave as they do today: partial results are kept, and the progress bar moves one setting at a time.

Today `exactReport` loops over the chosen settings itself. For each one it builds `exactLongRunGroup(solveLongRun(setting))` and adds the gaps from `solveLongRunGaps`. When `--day-games` is set, it calls a file-local `addDayGroups`. That helper takes the whole `BatchOptions` and reaches for `interruptFlag()` and `threadCount(options)`. It shows progress through a `ShareShown` tied to the `ProgressBar`, catches `WorkCancelled` to mark the report partial, and clears the bar itself. Progress, cancellation and the terminal are all tangled into the group building, which is why it cannot be reused.

I'll move both pieces into the report groups module next to `addMixtureGroups`. The first is `addLongRunGroups(report, settings)`. The second is `addDayGroups(report, dayGames, rates, settings, control)`, which takes a `WorkControl` and reads cancel, threads and progress from it. I could have passed the `ProgressBar` down instead. But a `WorkControl` is already how the analysis layer is steered, and it keeps the terminal out of report code. The new function has to tolerate `control.progress` being empty, so it calls progress only when progress is set. It still reports 0 first and then (i+1)/count after each setting. It still adds the day-games fact and the hall rates before solving anything. On cancellation it keeps the settings already finished and sets `report.partial`.

The caller builds the control with `commandControl(options, ...)` and a lambda that feeds `shown.show`. It then clears the bar once the groups return. I still need to check that `commandControl` carries the interrupt flag and thread count the old code used. The header needs `common/work_control.h`. A test should pin the progress sequence, check that a control without progress works, and check that cancelling mid-way leaves earlier groups intact with `partial` set.